The protocol unit tests check the same things the library-against-emulator tests already check. Every command, response, identity and flash-setup field gets a round trip here, and then again whenever the library talks to the emulated devices. When one encoding breaks, several tests fail at once, and each new field means editing assertions in two places. I want this file to keep only what nothing else exercises: that no single flipped bit passes as a valid command or response, how inline payloads are cut and padded, and how many bulk reports a transfer needs. The suite should stay just as strict where it matters.

Today the command/response test does two jobs. It encodes a CMD_FLASH_WRITE header, decodes it, and compares nVersion, nSeq, arg0, arg2, arg3 and the inline payload one by one. Only then does it run ExpectEveryFlipCaught. The response half does the same with nSeq, nStatus, nMode and val1. A separate test round-trips an Identity and a FlashConfig through their encoders. The bulk-report test checks IsDataReport, DataSeq, a payload byte and a lower bound on kDataPayload before it gets to the zero fill and the DataReportCount table.

Every one of those field comparisons repeats what any real exchange already proves. The library enumerates the example devices through the report protocol and compares vendor ID, product ID, version, sub-version, chipset type, serial address and boot-loader support against the example table. Every download, read and write goes through DecodeCommand, EncodeResponse and the data reports. If a field were packed at the wrong offset, those exchange tests would fail. What they cannot show is that a corrupted report is rejected, because the emulator never sees one. So the property unique to this file is the flip test, plus the arithmetic of truncation and report counts. I rename the test after that property, drop the field checks, and add a comment saying that each field's round trip is every exchange's round trip.

I keep the ASSERT_TRUE on DecodeCommand and DecodeResponse. A report that does not decode at all would make the flip test meaningless, so that guard stays. I also keep the version check on the response: with report[1] set to kProtocolVersion + 1, decoding must fail. That is a refusal, not a round trip, and the emulator tests cover the command side of it separately.

One check is weaker than it looks. The payload is currently {1, 2, 3} in an array of kInlineSize + 5 bytes, so payload[kInlineSize - 1] is zero. Comparing it with the last byte of the report then passes even if EncodeCommand copied nothing and left the padding zeroed. I make the payload a vector filled with 0x7E. Now the last-byte check proves the inline part is filled right to the end of the report, and the cut at kInlineSize is still exercised because the buffer is five bytes longer.

For bulk reports I keep the check that DataPayload(report)[10] is zero, since only ten bytes were given, and I keep the DataReportCount table, whose boundary cases (44, 45, 44 + 62, 4096, 65536) come from nowhere else. The sequence and flag checks of a data report go, because every multi-report transfer depends on them. The kDataPayload lower bound goes too; the counts table fixes the real size more tightly anyway.

The Identity/FlashConfig round-trip test goes entirely. Identity is covered by the enumeration comparison. FlashConfig reaches the device whenever the library sets up flash for a download, but I still want to confirm that at least one library test really drives FlashConfigOf and the opcodes end to end. The table-match test is losing its FlashConfigOf assertions at the same time, so the opcode mapping probably needs a look. The emulator and library test files are being trimmed the same way, so I check that each property I drop here is still pinned somewhere, rather than assuming it.